When a narrator or character voice clip starts while another voice clip is still playing, or right after the game cuts one off to make room for it, the player hears voices collide or get chopped, and nothing in the audio layer reports it. The host play-through tests cannot check for it today. I want the audio code to write one debug line whenever a voice starts over another. The line should name both clips, say how far into the earlier one the new one began and how long the earlier one is, and say whether the earlier one still sounds or was cut short.

Today the mixer starts a streamed clip with StartAudio and says nothing about what else is playing. A voice therefore lands on top of another voice silently, and so does a voice that replaces one stopped a moment earlier. The full rounds of Cooking, Painting and Dress-up are played natively with their errors collected, so if the audio code reports these collisions, those runs can assert that none happen. Other work, such as the Cooking fix for a question being asked again, needs exactly that check.

I plan to treat a voice as a streamed clip whose file name begins with "QU". An effect like SFX_Chime is not a voice, and an effect playing next to a voice is not a collision. When a voice starts, I look at the other voices. If one is still sounding, I report it with "which still sounds". A paused voice does not sound, so it does not count. A voice that reached its end on its own does not count either. A voice that was stopped counts only if the stop happened at the same clock moment as the new start. That is the "stop one to play the next" pattern, and to a listener it is the same as talking over. So I keep the name, the start time and the stop time of the last stopped voice, and I compare the stop time against the clock. This is better than keeping a history, which would also flag voices that were stopped deliberately a while before the next one begins. The text is "audio: voice NEW started X s into OLD (D s), which …". Names are shown without the extension, and times have one decimal place. I emit it as a debug line, which is probably the channel the host runs already gather.

The report comes once, when the voice starts, and never per frame or per mix pass. The elapsed time comes from the clock, and the clip length comes from the stream.

The test writes three 1.5 s Ogg clips at 16 kHz and pins down four cases. The first is a start 1.4 s into a sounding voice, with a chime beside it that is ignored. The second is a natural end at 1.5 s, which is not reported, together with a same-moment stop 0.1 s in, which is reported as cut short. The third is a stop followed by 100 ms of clock before the next start, which is not reported. The fourth is a paused voice followed by a start, which is not reported.